The table layer, meaning DBTable, DBTableFields and the generated table classes such as Indexing_1_2_0_0Class and Versions_2_7_2_0Class, depends directly on the concrete DBDatabase class. That ties the table code to the full database, its lock files and its compaction. Tables should need only what they actually use from their owner, so the table layer can build and be tested without the whole database.

Today every table constructor takes a DBDatabase*. DBTable keeps it as its non-owned `database` member and hands it back from owner(). The table sources include "db/database.h", so the table layer pulls in the whole database header, version tables included. What tables actually query is narrow: exclusiveUse() to decide exclusive opens, Path(), and probably the session and engine context. I'll introduce a small abstract DBTableDatabase in table/table_database.h. DBDatabase derives from it and marks those accessors override, and its destructor becomes an override. I prefer this to a plain forward declaration of DBDatabase because that would still make the table code depend on the concrete class.

The generated table headers must follow. Their two constructors, the opening one with options and the unopened one, switch to DBTableDatabase*, and so do their definitions. Callers passing a DBDatabase* still compile through the implicit upcast. I still need to check any caller that uses owner() for DBDatabase-only members such as Name(). A test should confirm that tables built on a DBDatabase still open and respect exclusiveUse() exactly as before.